After printing envelopes from a command, the user gets no clear word on how many were printed or where they went. When there is no printer, each PDF file is announced in a separate box, and a run that sent envelopes to a printer says nothing at all. The user wants one message at the end of the run, such as how many envelopes went to which printer or into which PDF file. It should come after whatever the user did during the run has been handled. A run that prints from an empty selection should also say that nothing was selected.

Today CommandRunner::run sets m_running, disables the buttons and runs the body in a try block that routes failures to commandFailed. It then restores the cursor, calls sys::DeliverPendingInput and re-enables the buttons. Nothing gathers where the documents went. A PDF fallback is announced by print::TellPrintoutWritten, one queued box per file, and printer output is never reported. So a run of many envelopes may show several file boxes or none at all.

I plan to scope a print::Deliveries object around the body only. While it lives, devices note each whole document through NoteDelivered, and TellPrintoutWritten stays quiet. I copy the list out before the scope ends, so a nested or later run does not see it. The caller, PrintListTab::printSelected here, reports its count through a new tellPrinted, which stores the count and the singular and plural nouns in m_printed. run resets m_printed at the start and takes it with std::exchange before DeliverPendingInput, so the message comes after the user's pending input, as the file boxes already did. If a count above zero was given and something was delivered, one DeliveredText box says how many went where. Otherwise I fall back to the old per-file announcements for any PDF deliveries, so a command that never calls tellPrinted keeps its current behaviour.

Edge cases: a failed body still reaches the report, since the catch sits inside the Deliveries scope. A zero count with printer-only deliveries says nothing. If the pending input closes the screen, the message is still shown before the early return. A test should check that one envelope and several envelopes give the right singular and plural text. It should also check that duplicate files and printers are merged, that no separate file box appears inside a run, and that a command without a count still announces its PDF.